The parameter-controls header still publishes about two dozen control callbacks (slider, edit fields, SEND, GET, memory and parameter-set selectors, ID field) with an old six-argument event signature that no caller outside the module should use. This makes the module's public surface look far larger than it is and invites code to call UI handlers directly. The header should expose only the binding entry point and the SEND/GET operations, and its comments should describe what the controls do rather than a list of callbacks. The same cleanup is being done across the other UI modules.

Right now the header defines a KOLVEX_PARAMS_CALLBACK macro and uses it to declare 25 functions, CBF_SlidePower through CBF_SelectParaSet. Each takes a panel, a control, an event code, an untyped callback-data pointer and two event-data integers, and returns 0. It then undefines the macro. BindParameterCallbacks is the function that ties these to the controls on g_ui's panels. The file-level comment and the binder's comment both describe the module in terms of "callbacks", which only makes sense while those entry points are part of the interface.

The problem is that the signature is a leftover event-callback shape. Most of its arguments are meaningless to anything outside the binder, and declaring the functions in the header makes every one of them externally reachable. The sibling modules are getting the same treatment: the table-attributes, live-display and teach headers are dropping their CBF_ lists and panel callbacks, and the recorder source is dropping its callback macro and most of its help-text constants. So I'll remove the whole declaration block, macro included. I'll reword the two comments to talk about controls, keeping the same list of pages and selectors that BindParameterCallbacks covers. I could instead move the macro into the source file and keep the functions file-local, but that would keep a signature nobody needs. Letting the binder wire each control directly is the direction the other modules are taking.

The risk is anything that calls a CBF_ function by name from another translation unit. A menu action, a shortcut or another page that triggers SEND or GET through CBF_ButtonSend or CBF_ButtonGet would stop compiling. Those callers still need a look, and they should go through the public SEND/GET operations that stay declared below. The implementation file has to change to match. Its handlers either become internal or are replaced by whatever the binder connects, and the help popups and mode rules they carry probably need to be kept there.

A build of the whole project is the first check, since it catches any leftover external reference. Beyond that, a test should confirm that after BindParameterCallbacks every listed control still responds: the power slider and value stay in sync, the mode fields keep their coupling rules, and SEND and GET still clear their pending flag first and report every outcome.